Opening a page in the navigator that has a very large number of children freezes the whole window until every child is in the tree. Each child costs its own database read, and with a remote server or a node of a million children the wait becomes unbearable. Very long page titles also make the tree and lists crawl, because each layout pass measures the whole text. The node should open with its first children almost at once, the rest should arrive while the window stays usable, and long titles should display shortened while the full title is kept everywhere it is used.

Today `SetNodes` reads the children of a key with `readChildren`. It then loops over every row under a wait cursor and calls `addNode` for each child, which creates the item straight in the tree. The image comes from `GetNdImg(kind, child, rows(3, r))`, and that is where the second cost sits: the comment says there is one read for the children and one for each child's own. A million children therefore means a million round trips, plus a million single insertions into a live `QTreeWidget`, all before control returns to the event loop. Titles go into column 0 in full, so a title of megabytes is laid out on every pass.

I want the whole row set read once, as now, and then turned into nodes in slices. The first `kFirstSlice` is added synchronously so the node opens populated. The rest is added by a zero-interval timer, `kSlice` at a time, under a busy cursor. The per-child "has children?" lookup becomes one statement per batch of up to 500 numbers, built from `kParentsAmong` and `kParentsGroup`, with code pages skipped just as they would be for the single count. Nodes are built detached by a new `makeNode` and placed with `addChildren` or `addTopLevelItems`, which is much cheaper than per-item parenting. `addNode` stays for other callers and now just makes a node and places it. I considered simply calling `processEvents` inside the old loop. But that keeps the per-child queries and lets user input land mid-load on a half-built tree, so a proper pending-load state is cleaner.

The awkward part is keys. The caller gets `sKy` back as the last child's key, and `m_iKyCnt` is a running counter, so both must be final when `SetNodes` returns even though most nodes do not exist yet. So I count the rows that name a page up front and reserve that many running numbers. I stop short of overflowing `qint32`, and rows past that point are not shown. `m_iKyCnt` advances at once, and every key is derived from its row index by `keyOfRow`. That builds the kind letter, then the number, then a dash and the child number, and I still need to confirm this matches what `MkNdKy` produced. Rows whose child number is not a whole number are skipped both in counting and in making, so the numbering lines up.

Order and lifetime matter too. A new `SetNodes` first calls `finishLoading`, so nodes are still made in read order and keys never interleave. `SetLeaf` and `TagTree` walk children and must see them all, so they finish loading first. `ClearItem` drops the pending load, stops the timer and restores the cursor. The cursor pushes have to pair exactly with the restores: only the sliced path pushes the busy cursor, and the timer being active is how I know to pop it. On a `VbError`, what was made stays placed through a scope guard, and the load ends.

For titles, `shownTitle` cuts at 512 characters, backing off one if the cut would split a surrogate pair, and appends an ellipsis. The full text stays in the stored title. `ShwNd` must then send `storedTitle`, not `text(0)`. The find and recent lists keep the full title under `UserRole + 1` and send that. `TagTree` compares stored titles, and `LabelEdited` treats an edit equal to the shortened text as no change.

Tests should pin down several things. Keys and `sKy` should be identical to an all-at-once load. Children should arrive in read order across slices. The expander images should agree with the per-child query. `ClearItem` during a load should leave no stray cursor. Truncation should be checked at exactly 512 characters and at a surrogate boundary. A benchmark with a million children should measure time to the first slice.